Breakpoints misbehave across a reload now that sources can include other files and expand macros. A breakpoint set on a line of an included file, or on one expansion of a macro line, can land on a row from a different file that happens to have the same text, or on an unrelated row chosen by position. When a source or an included file is edited and reloaded, each breakpoint should stay on the same line of the same file. A line that a macro repeats should keep the right copy. If the line moved, the breakpoint should follow its text within that file.

Today `MatchingRow` takes only a line number and a text. It scans every row that holds an instruction and has that text, and keeps the one whose line number is nearest. If none match, it falls back to `program.rows[line - 1]`. That fallback assumes row index and line number line up, which was true when one source file made one row per line. The macro-assembler listing breaks this. Rows of included files sit among the main file's rows and reuse the same line numbers. A macro body appears once per expansion. So the scan can pick a row from the wrong file, and the fallback can pick a row that has nothing to do with the line.

I'll pass the file, with empty meaning the program's own, and restrict every candidate to that file. For repeated rows I need to know which copy the breakpoint was on. So I count how many earlier rows in the old program share its line, file and text, and look for the row with that same count in the new program. If that exact row exists, it wins at once. If not, the nearest-text search runs as before, but only within the file. The last resort becomes the first row of that file on the same line that holds an instruction, in place of the row-index guess. I'd rather key everything on file plus line than try to map rows by index, because indices shift whenever an include grows.

There are edge cases. If a macro now expands fewer times, the occurrence count is never reached, and the search falls to nearest text. Rows with no address are skipped in `MatchingRow`, though `Occurrence` counts them. `Session::Load` must compute the occurrence against the old program before the new one replaces it. The loader also has to fill `file` on each row, left empty for the main path.

A test should open a file that includes another and set a breakpoint on an included line. It should then insert a line above it in the included file and reload. The breakpoint should follow the text to its new line and address, and leave the old address.